The POP3 fetch benchmark reports only a total cost per run, so when our client is slower there is no way to tell whether the per-message LIST size queries or the RETR downloads are to blame, or whether a few slow outliers dominate. When detail is requested through the WM_BENCH_DETAIL environment variable, the benchmark should also report per-message latency percentiles for each of the two commands.

In fetchOurs, after ListUids succeeds, the loop parses each UID with atoll and calls QueryListSize and then RetrieveMessage in a single short-circuited condition. Any failure prints "RETR … failed" and exits, and otherwise the message text is written to a file and counted. The only timing is the aggregate Cost, which blends the two commands and every message together. I want each command timed on its own. So I split that condition: I take a timestamp with now() before QueryListSize, another between the two calls, and a third after RetrieveMessage, which runs only if the LIST succeeded. I store both durations in milliseconds in two vectors before checking the result, so the failure path and its message stay as they are.

After the loop, and only when WM_BENCH_DETAIL is set and samples exist, I sort both vectors and print p50, p90, p99 and max for each. The percentile takes the index floor((size−1)·q), which stays in range even with a single sample. The empty check matters because back() and indexing would be undefined on an empty vector. The sort probably needs <algorithm> and getenv needs <cstdlib>, which may already be included. The extra now() calls are cheap compared with network round trips, so the aggregate Cost should barely move.